Several FTP tests that need a scripted server accepting an upload repeat the same inline data-connection handler. That handler drains the data socket and replies "226 Stored." on the control connection once the client closes. These copies live in the upload session tests and the explorer core tests, and they can drift apart. I want one shared, named way to get this behaviour so the tests read clearly and stay consistent.

Right now each test that scripts a successful STOR passes a lambda as the DataHandler to ScriptedFtpServer. The lambda connects readyRead to readAll on the data socket, so the bytes are consumed. It also connects the data socket's disconnected signal to a write of "226 Stored.\r\n" on the control socket. This appears twice in UploadSessionTest, once for the shortening server and once for the stubborn one that refuses RNTO. A third copy sits in ExplorerCoreTest. The only real difference between them is line wrapping. This is boilerplate, and it buries what each test is actually about, which is its script of DELE, RNFR and RNTO replies.

I'll add a static factory on ScriptedFtpServer that returns this DataHandler, with a short comment in the header saying what it does. A static that returns the std::function fits the existing constructor parameter directly, so I don't need a subclass or a flag on the server. Each call site then just passes the factory's result. The behaviour has to stay byte-for-byte the same: the same reply text, the reply sent only after the client closes the data connection, and the reply going to the control socket. The existing tests already cover this through their expected upload outcomes, so passing them unchanged is the check. Other tests with similar lambdas probably deserve a look too.